SIP calls in the engine connect, but nothing can be done with them once they are up. Hold, unhold, sending DTMF, and playing or recording a file all answer "not available". Calls carry no media. Early media in a 183 is ignored. A re-INVITE from the peer is not understood. Each call also takes the next RTP port from a counter that never wraps or frees. Calls should carry real RTP media, over a sound device when one is configured. They should support hold, unhold, DTMF and file operations, accept early media, and answer peer re-offers. RTP ports should come from a bounded pool and be returned when a call ends.

Today `callHold`, `callUnhold`, `callSendDtmf`, `callOpenFile`, `callStartRecord`, `callStopRecord` and `callCloseFile` all return `kNotAvailable`. Ports come from `nextRtpPort_.fetch_add(2)` in both `callCreate` and `OfferIncomingCall`, so a long-running engine walks off the end of any sensible range and never reuses a port. `OnInviteResponse` returns on every provisional response after possibly posting CallRinging, so SDP in a 183 is dropped. The 401/407 check sits after that early return, so only final challenges are answered. A `nua_i_invite` on a handle we already have in `sessions_` is not treated as a re-offer in this function; its current handling needs a look.

For ports I will replace the counter with an RTP port manager pool, shared through the header's `kRtpPortBase` of 8000 and 128 slots. The call holds its port and releases it in its destructor. To keep allocation and construction together I add a `MakeCall` helper that allocates, logs and returns null when the pool is empty. `callCreate` then answers `kNotAvailable`, and an incoming INVITE gets 503 and its handle destroyed. The media settings (audio layer from the extended Settings, event queue, bind address) live in a `media_` member that is filled in the constructor and passed to every call. That way SipCall can open its own RTP stream when it connects.

Hold and unhold go through one `ChangeHold`. Under the calls registry lock it applies `Hold` or `Unhold` and builds new SDP. For unhold that means the settled codec plus telephone-event. For hold it means the user's codecs with a zero connection address, which is why `BuildSdp` gains a `hold` flag. The re-INVITE itself is posted to the SIP thread, because sofia handles belong there. A session flag `reinviting` routes the eventual response to `OnReinviteResponse`. A failure response leaves the call as it was. An answer that no longer agrees ends the call via a new `AbandonCall` (BYE, event, remove). A codec change posts CallCodecChanged. I only apply the answer when the call is Connected, because answers to hold offers carry nothing a held call uses. DTMF and file operations just forward to the call under the lock.

Early media: provisional responses above 100 with SDP go to `OnEarlyMedia`. It accepts them only from Dialling or RemoteRinging, ignores repeats once in EarlyMedia, and posts CodecNegotiated plus EarlyMedia. A provisional answer we cannot accept is answered with `nua_cancel` rather than BYE. On the 200, an empty body while in EarlyMedia keeps what was settled instead of renegotiating against nothing. I also move the auth check ahead of the provisional branch and reset `challengeAnswered` on any final response, so a later re-INVITE can be challenged again.

Peer re-offers land in `OnReoffer`. If there is no offer, or one we cannot parse, we answer with our last SDP and leave the media alone. A hold address on an established call puts us on hold and marks `heldByPeer`, so that a later real offer from the peer resumes the media but our own hold is not undone. An agreed offer rebuilds our SDP and reports a negotiated or changed codec. A disagreement on an established call is refused and the call abandoned. Before establishment it is rejected with the negotiation's status and the call removed. An unknown call gets 481.

Tests should run against sipp with an RTP probe and no sound device. They should check that a DTMF digit arrives as a telephone event with payload type 101, sent from port 8000 for the engine's first call. They should also cover hold, unhold and peer re-offers, early media via 183, and pool exhaustion answering 503.